The "Рельефный контур" dialog (TRaiser) carries its own copy of the preview, OK and cancel handling that several other decoration and effect dialogs also repeat separately. The copies can drift apart, so behaviour may differ between dialogs. Every such dialog should behave the same way. Each preview starts from the target as the dialog found it. OK keeps the result with one undo step. Cancel, Escape or the title bar put the target back.

Today TRaiser manages all of this by hand. FormActivate refreshes the enabled state through CheckBox1Click and takes a PreviewBackup of the document. ButtonYESClick restores and then previews. OKIt restores and records undo: a geometry undo when a bitmap layer is selected, an effect undo otherwise. It then previews, clears the backup and closes with OK. FormClose restores whenever the result is not OK and a backup exists. TSbor, TPovor and TMaski each carry their own version of the same flow. I want one base, PreviewingForm, that owns the document, the history, the backup and this flow. TRaiser then only supplies Prepare (CheckBox1Click) and Preview, and its buttons forward to OkClick, PreviewClick and CancelClick.

The base's default RecordUndo probably needs to keep TRaiser's rule of geometry undo for a selected bitmap layer and effect undo otherwise. TMaski overrides it to always use effect undo. I still need to check that the base restores before recording on OK. The constructor and the .cpp lose the removed members. Tests should cover these points. Two previews in a row must start from the original. A title-bar close must restore the target. OK without any preview must still apply the contour and leave exactly one undo step.